Setting scanner options reports failure as a bare string, where an empty string means success. A caller cannot tell which option failed without parsing the message, and an empty-versus-nonempty check is easy to get backwards. The option-setting calls (set from text, pick the feeder, set the nearest resolution) should return the same kind of success-or-failure result that other parts of the scanner code are moving to. That result should carry the failing option's name along with the readable message, so callers can decide what to do.

At present setFromText, selectFeeder and setResolutionNearest all return a QString. An empty string means success, and any other text is the reason for the failure. The header even says so in its opening comment. In the implementation, controlFailed and every early return build only the message. ImgScan::OpenScanner chains the calls through a QString error and checks isEmpty(). setDeviceOption re-throws the text as a Failure. Other parts of the scanner code, such as the gathering-folder begin() and the copy writer's begin/copy/end, are switching to an Outcome type from Failure.h. I want these option setters to match, so callers test ok() and not string emptiness.

I'll include Failure.h, change the three signatures to Outcome, and drop the header's note about returning text, since the type now says it. The doc comment on selectFeeder loses its "Returns the error text". In the implementation, each failure becomes Outcome::failed(name, message), with the messages left as they are, so the option name travels with the failure. OpenScanner switches to error.ok() and error.text. setDeviceOption can throw Failure(set) directly, which presumably has a constructor taking an Outcome; that still needs a look. selectFeeder and setResolutionNearest must return Outcome on their no-feeder and no-resolution paths as well. Those paths should probably be successes. A test should check that an unknown option, an inactive option, an overlong string, a bad boolean and a non-number each come back not ok, with the option's name and the same message text as before, and that a good set is ok.